The comet booster picks three columns to strike, but nothing in the tests checks where those picks come from. I want a guarantee that the choice is driven by the game's seeded random generator. With a fixed counter in the sim script, the same board must give the same three columns on every run, so replays and bug reports can be reproduced. Without a counter, seeding falls back to the clock as it does in the real game, and the columns should vary between runs. The test helper also needs a way to run with no counter at all.

The test helper runSim always writes a "counter N" line into the sim script and defaults N to 5. That means every booster test runs with a fixed seed, and no test can exercise the unseeded path the real game uses. I'll let a negative counter mean "leave the counter line out". The simulator then seeds from the clock. Adding a separate bool parameter would also work, but the helper already takes an int with a default, and a negative value is an otherwise meaningless count. I'll document the convention in a comment above the helper so callers aren't surprised.

For the new test I need the comet's hits to be the only hits. I'll load b_plain, call ready, and set both fall and refill to 0 so nothing cascades or drops in. Then I fire booster 0 and run 3 ticks, with events captured before and after. I group the hits by column, expect exactly three distinct columns, and expect 9 hits in each, which is the count I expect from this board. The map keys are ordered, so concatenating them gives a stable string for comparison.

Determinism is easy to check: two runs with counter 5 must produce the same string. Variation is harder, because two clock-seeded runs can land on the same three columns by chance. I won't require the first two runs to differ. I'll loop up to ten times and stop once I've seen two distinct picks, which keeps the flake probability small. If all ten runs agree, the failure message prints the single pick that was seen.